On Windows the agent cannot print PDF jobs at all. Every PDF print fails with "PDF printing is not supported by this build of the agent on Windows", so only raw documents reach Windows printers. PDF jobs should print through the SumatraPDF program that ships next to the agent executable. Each printed document should get a real spooler job ID so its state can be tracked like raw jobs. Options the Windows PDF path cannot honour should be logged and ignored, not make the job fail. If the program cannot be found, the failure message should say so clearly.

Today the Windows backend only checks that the printer is local in `PrintPDF`, then returns a fixed "not supported" error. Raw printing works because the backend writes the document to the spooler itself and gets a job ID back. A PDF has to be rendered by something, and the plan is to hand it to SumatraPDF. That program spools the document on its own, so the backend never gets a job ID from the spooler call.

To keep job tracking working, after the program returns I read the printer's queue and look for the document. SumatraPDF names its spooler document after the file, and the job runner makes each file name unique. So I take the path's base name, accepting either kind of slash, and match jobs whose Document contains it. Two prints of the same file, such as copies, could both see two matching jobs. So I skip IDs already in `jobs_` and pick the newest of the rest. I do both while holding `mu_`, so two prints can never claim the same job. If no job matches, it probably printed and left the queue already, so I log that and report job 0 rather than failing.

`enumJobs` can fail right after the run. `readQueue` reads up to `kQueueReads` times with `kQueueReadPause` between reads, sleeping through `Options::Time` so tests can drive it with the fake clock. If all reads fail, the error must say the job may have printed anyway. That keeps callers from blindly resending it.

The runner sits behind a `PDFRunner` interface held in `Options::PDF`. With no runner, the job fails with "SumatraPDF.exe location unknown". `NewBackend` gains `exe_dir` to find the program and gives it an app-data folder under the data directory. Callers of `NewBackend` still need updating for the new argument.

Settings come from `SumatraSettings`, and each of its warnings is logged as "print option ignored". I also need to include the sumatra header here.

The tests should cover:
- the printer, settings text and path the runner receives;
- the ignored-option warnings;
- a newer job for a different file not being matched;
- a second print of the same file claiming the next job;
- the fallback to 0 when no job is found;
- a missing runner;
- a queue read failure producing the "may have printed" error.